The phaser engine picks its vector path with two separate yes/no settings that it fills in from host detection when it is prepared. Tests and benchmarks can only pick a path by overwriting those settings afterwards. That is clumsy, and it makes it easy to ask for a combination that makes no sense. I want one ordered choice of instruction set, given optionally to `prepare` and defaulting to what the host supports. A left/right pair should run the lower of its two engines' choices. Tests can then run every path the machine supports, and each path will be selected the same way.

Right now `PhaserEngine::prepare` sets `useWideLanes` from `simd::hostHasWideLanes()` and `useWidestLanes` from `simd::hostHasWidestLanes()`. `processPair` takes the 8-lane kernel only when both engines have `useWideLanes`. `runPair` works out `wide`, then `widest = wide && …`, and passes those bools on to `AntiAliasFilter::processPair` and `processTwoPairs`. Three real states are spread over two flags. Every caller that wants to force a path writes both flags after `prepare`, as the benchmark's `runEngines` does. The tests can only loop over false and wide, so AVX-512's weights never get a separate trace.

I'll replace the flags with a single `instructionSet` member, ordered portable < avx2 < avx512. `prepare` gains a second parameter whose default is `hostInstructionSet()`, so existing callers keep host behaviour. The engine field starts at portable, so an engine that has not been prepared yet takes the plain path. In a pair, the pair's set is `std::min` of the two engines' sets. That replaces the ANDs and cannot produce "widest but not wide". The 8-lane branch in `processPair` becomes a test for `>= InstructionSet::avx2`, and the widest branch in `runPair` becomes a test for `== InstructionSet::avx512`. The preprocessor guard moves from `PELMORA_WIDE_LANES` to `PELMORA_X86`. I expect the enum values above portable to mean something only on x86, but I should confirm how the new header defines them.

The filter entry points then take the set instead of one or two bools. `AntiAliasFilter` has to change to match, and its code needs a look to make sure it treats avx512 like avx2 where it has no wider path of its own. The benchmarks change the same way: `runEngines` maps its `Run` modes onto host, host capped at avx2, or portable. The filter benchmark caps at avx2.

While I'm here, `processStages` bothers me. It rebuilds a one-sub-sample pass by hand. It fills `Saturation` bias, silent and offset by hand, calls `makeWeights` with empty taps, and applies `scaledStates`/`storeStages` around a `step`. It then calls `stageOutputsOf` for the outputs. That copies what `PairSetup` already does for the kernel, and any future change to the kernel setup could drift away from it. I'd rather build `PairSetup<N, Halves>` with this engine in both lanes and run `makeWeights` into `setup.ahead` with the given gains, drive, makeup and taps. Then I record `lastInput` and `lastStates`, step once, and let `finish` write the states and outputs back. `finish` has to accept the explicit gains, gain-W and feedback rather than deriving them from a frequency. I need to check that its signature and the stage-output path cover this use. The empty taps from the old code become `setup.taps`. This is probably fine because the stage's taps should be the same ones the kernel uses, but it deserves a test.

The saturation constants also become one `defaultSaturation` with a `setSaturation` helper, so tests and benchmarks stop repeating the four literals.

The oracle test should loop over `instructionSetsUpTo(hostInstructionSet())` and pass each set to `prepare`. It should check that every path stays within −100 dB of the plain engine on every scene, with the set's name in the trace. Useful extra checks: a pair prepared with mixed sets behaves like the lower one, and AVX-512 matches AVX2 exactly. `processStages` should also give the same outputs and states as before for a few layouts and gains.